Opening a database file that is not ours, for example another program's SQLite file in the ordinary rollback journal, is correctly refused because our tables (such as soft_record) are missing. But the refused file is still modified before the refusal: our connection settings, journal mode included, get applied first. A file we decline to use should be left byte-for-byte as it was, with no -wal file next to it. Separately, the test for a writer waiting on another writer should prove that our connection waits longer than the SQLite driver's default of 5 s.

Today Connection::open opens the file through openUri in "rw" mode and then, inside one try block, calls configure() before Schema::missingTables(database()). configure() runs first on every file, including files we are about to refuse. It probably switches the journal mode to WAL and sets things like the busy timeout. So a foreign database gets converted, and a "-wal" file can appear beside it, even though the caller then gets an AppError saying the file is unusable. That is the cause: the file is changed before it is checked.

The fix is to swap the order. I ask for the missing tables first and call configure() only when the list is empty. A refused file is then touched only by the read that checks the schema. I keep both calls inside the same try block, so an AppError from either one still closes the connection and gets wrapped in the "cannot open database file" message. I thought about undoing the journal mode after a refusal. I rejected it because the bytes would already have been rewritten, and an undo step can fail too.

The test in openRefusesUnusableFile builds a foreign.db through a separate QSQLITE connection with one unrelated table, then snapshots its bytes. It checks three things: the refusal names soft_record, the bytes are identical afterwards, and no foreign.db-wal exists. In writeWaitsForAnotherWriter, a 400 ms hold is too short to tell our busy timeout apart from the driver's default 5 s wait. I raise the hold to 5500 ms, so the second write only succeeds if configure() really sets a longer timeout. The test gets slower, but it now pins the setting down. Because configure() now runs later, I also need to check that no other caller relies on it running before the schema check.